Saving the LoRa gateway configuration first builds the whole XML document in memory and only then writes it out atomically. With a thousand or more devices that buffer is large. Most of the cost of saving goes into fresh memory pages for the text rather than into formatting it. I want the save to write the document out as it is produced, using a small fixed amount of memory, while still replacing the file atomically. The bytes on disk must stay exactly the same as today. Callers that want the whole document as a byte array must keep getting it.

Right now `gatewayFileBytes` walks the device list once to count the devices in use and their uplink and downlink rules. It sizes an `XmlOut` buffer from that count (256 + 640 per device + 256 per rule). When the estimate runs short, `grow` doubles the buffer, and `take` hands the truncated `QByteArray` to `Save_Configuration`, which passes it to `writeFileAtomically`. The complete document therefore exists in memory before a single byte reaches the file. For large lists the cost sits in that allocation rather than in the formatting.

I could tune the estimate or reserve less up front, but the text would still be built whole. I'll make `XmlOut` write through a piece writer instead. It keeps one buffer of `kPiece` (64 KiB). When `ensure` finds too little room, it flushes what is there to the writer and starts again at the front of the buffer. The entry point becomes `writeGatewayFile(list, write)`, and `Save_Configuration` passes it to `writeFileAtomicallyInPieces`. That keeps the atomic replacement but feeds it a piece at a time. The writer type and that atomic helper have to exist with a `bool(QByteArrayView)` contract, and the header needs the new declaration; I still need to check both. `gatewayFileBytes` stays as a thin wrapper that appends every piece to one array, so existing callers and tests see the same bytes.

The up-front count is no longer needed to size anything. The only use left is whether `Devices_List` is empty, so a `std::none_of` over `inUse()` replaces it. The escaping loop in `attribute` also runs per character over every device and deserves a cheaper path. A 128-entry table of printable ASCII that needs no escaping lets plain characters go straight to `putChar`. `escaped` checks the same table first, then NUL, `&`, `<`, `"`, and finally the `&#NN;` form for the remaining control bytes. The output must match the old rules exactly. 0x7F was written raw before and stays raw, because the table covers 0x20 up to but not including 0x80. Bytes of 0x80 and above from the UTF-8 tail were written raw and still are. The first non-ASCII code unit still hands the rest of the value to `toUtf8`, so lone surrogates convert as before.

There are a few edge cases. A single value can be longer than a piece. In that case `makeRoom` flushes, sees the room is still short, and grows the buffer to at least `n`, so nothing is split or lost. `flush` skips an empty buffer, so the writer never gets zero-length pieces. If a write fails, I remember it in `m_ok` and stop calling the writer, but I keep formatting, since `put` assumes room was made. The failure then reaches the caller through the atomic writer. `finish` has to be called at the end or the last piece never leaves. `m_write` is held by reference, which is fine because `XmlOut` lives only inside `writeGatewayFile`.

Tests should pin the output as byte-for-byte identical to today's. That covers an empty list, a list with gaps of unused devices, and values with `&`, `<`, `"`, control characters, 0x7F, non-ASCII text, a lone surrogate and an embedded NUL. The concatenated pieces from `writeGatewayFile` should equal `gatewayFileBytes`, including for a document well past 64 KiB and for one attribute longer than 64 KiB.

Two more tests cover the writer contract. A writer that returns false once must not be called again, and no piece should ever be empty.